A quick drag on the colour map or the brightness slider ends on the wrong value. If the finger makes one move past the pan's hysteresis and then lifts, with no Changed step between, the drag does not end where the finger lifted. The end of every drag, quick or slow, should land on whatever lies under the finger at release.

Today `UIPanGestureRecognizer::touchEnded` ignores its point and reports Ended with no touches. So the drag code in `qv_panStep` can only reuse a `lastLocation` that it saved from earlier steps while a finger was down. A quick drag's only move comes before the pan has begun, so no Changed step ever sets that location. The end then falls back on a stale value, possibly the previous drag's end. A slow drag has the same problem in a smaller way: it ends on the last move, not on the lift point. The real cause is that the recognizer throws away the lift point. Patching this in the caller can't fix it.

I'll give the recognizer a gesture location, kept next to its touches, with a `locationInView` accessor. The existing `report` sets it from the first touch, or keeps the old value when there are no touches. A new overload takes an explicit location, and the pan's `touchEnded` passes the lift point through it. `qv_panStep` then drops its out-parameter and carries the location itself, which means the map and slider callers need updating. Tests should cover a quick drag of one move, a second quick drag that must not pick up the first one's end, a slow drag released away from its last move, and a drag lifted off the map.